Deleting on the PC side is currently final. A file, a folder with everything in it, or a project's .prj file is removed for good, with no question and no way back. Deletions should go to the Trash instead, and a link should go as the link itself, never as what it points to. Some drives have no Trash. There the user should be asked once per operation whether to delete permanently. If they answer no, everything stays and no error is shown. A user's mistake should be recoverable.

Today `DeletePcItem` takes a `PathAndKind`. For a folder kind it calls `DeleteFolderTree`, and otherwise it calls `DeleteFile`. It treats success, or a path that no longer stats, as done, and shows `ChangeFailureText` for anything else. `DeleteProjectFile` calls `DeleteFile` on "<dataFolder>/<project>.prj" directly. Nothing in either path asks the user, and nothing can be undone. I want both to go through a single discard step. That step first tries `files.MoveToTrash(path)`, and it falls back to permanent deletion only when the move reports `kPcNotSupported` and the user has agreed.

The question must be asked once per operation, not once per item. Otherwise deleting twenty selected items on a USB stick would prompt twenty times. So the caller owns a small answer record with two fields, whether it was asked and what the answer was, and passes it by reference into every `DeletePcItem` and `DeleteProjectFile` call of that operation. I could keep the record in some global or in the prompter instead, but that would leak the answer into the next unrelated operation. An explicit record keeps the scope obvious. The prompt text belongs with the other questions, so I pull in `platform/Questions.h` for it. The expected wording is "<path> is on a drive without a Trash.\nDelete permanently?".

When the user declines, the discard step returns a sentinel, `kKeptByUser` (-1), which cannot collide with a system code. `DeletePcItem` then returns false without a message. `DeleteProjectFile` also stays quiet for it and still reports real failures. The "already gone counts as deleted" rule in `DeletePcItem` stays as it is.

For the permanent fallback I no longer trust a caller-supplied kind. A new `DeleteForGood` stats the path itself. A missing path yields `kPcFileNotFound`. A real folder that is not a symbolic link goes through `DeleteFolderTree`, and anything else goes through `DeleteFile`, so a link to a folder is removed as a link. That is also why `DeletePcItem` can take a plain path. `DeleteFolderTree` becomes a thin public wrapper: it holds `files.ConfineWalk(path)` for the whole walk and delegates the recursion to `DeleteFolderContents` in the anonymous namespace. That way a link that replaces a folder mid-walk is not followed. The file system layer maps the resulting ELOOP to `kPcAccessDenied`. `FreeNameBeside` leaves this file because the file system layer now makes its own temporary names. Any remaining callers of it still need a look, as do every caller of `DeletePcItem` and `DeleteProjectFile`, which must now create one answer record per operation and pass the path.

Edge cases to keep in mind: dangling links must still move to the Trash. A folder holding a link to something outside must arrive in the Trash with the link intact and the target untouched. A decline followed by a second item on the same drive must not ask again and must keep that item too. A failure on one file inside a folder must still leave that file and its folders in place and report "Action denied. You may have no right.".

Tests should first clear the run's Trash. One test deletes a folder, a link to a folder and a dangling link, then checks that the PC side keeps only the link target's folder. It also checks that the Trash lists everything, that the trashed link is still a symlink, and that nothing was asked or shown. Another test forces `MoveToTrash` to fail with `kPcNotSupported` and runs once with "no" and once with "yes". Each run should record exactly one question across two items, with everything kept or everything gone to match the answer, and no messages.